Replies from the controller's monitor are misread when they arrive in bursts. A USB serial adapter can hold received bytes for a while, and the link allows only a very short gap between two characters of a reply. When that gap runs out, the missing character is stored as a 0xFF byte and the reply is taken as valid. FLASH writes can also be answered by an acknowledgement or reply left over from an earlier exchange. I want pauses that are normal for USB adapters ridden out, and a reply that really stops treated as broken. Binary reads should accept only complete, well-formed replies, and stale input should never answer a new FLASH piece.

Today the body loop of readPacket calls readChar with CHAR_WAIT_MS, which is 10 ms and lives in the anonymous namespace. It stores whatever comes back unless it is '#'. A time-out returns -1, and that -1 goes into the buffer as the byte 0xFF and into the checksum sum as well. So a reply interrupted by a short stall becomes corrupt data. If the sender's checksum happens to be compared against garbage, the reply is NAKed at best. A 10 ms bound is also shorter than the 16 ms latency timer of common USB adapters, so ordinary traffic can trip it.

My fix is to treat a pause longer than the bound as the end of a broken packet, and never as a character. I'll raise the bound to 100 ms and make it a public static member of MonitorLink so tests can check it against a floor. I'm not just raising the constant and leaving the -1 path alone, because any bound can be exceeded on a loaded machine, and the silent 0xFF is the real defect. A new readByte returns the byte as unsigned, so a real 0xFF on the wire stays distinguishable from a time-out. Reading goes into receivePacket, which reports a ReplyResult (Ok, BadLength, BadChecksum, Broken, NoReply) and the stored length. It has a flag for whether an over-long body counts as Ok, with the rest left on the line unacknowledged. A broken packet gets no acknowledgement at all, neither '+' nor '-'.

For hex replies carrying binary data, a checked read should take a minimum and maximum byte count. It should fill the caller's buffer only when the whole reply is Ok. Each failure needs its own answer on the wire. Too few bytes, an odd number of hex digits or a non-hex digit is BadLength, still acknowledged with '+' because the packet itself arrived intact. A wrong checksum gets '-'. A missing '#', a one-digit checksum or an over-long body is Broken and gets nothing. Silence is NoReply. In every non-Ok case the output buffer must stay untouched, so a caller can't act on half-decoded data.

writeFlash should drop pending input before sending each piece. Otherwise a stale "+" followed by "$OK0#.." sitting in the port answers the new command. That breaks the existing test for a too-short write reply, which pre-loads its answer. That test now has to answer from a thread once the command's '#' and checksum have gone out. It still pre-loads a stale good reply to prove that reply is discarded. The drain afterwards holds only our '+' and no longer the echoed command, since the peer thread consumes it. A separate test writes the stale pair and expects the write to fail with the "Trouble writing binary packet" line.

The tests also set a ClassicProgress printer on the link, probably because FLASH write progress now goes through a progress object instead of straight to stdout. I'll keep the stdout capture around writeFlash in case that path still prints. The other suites change with this. They chdir into a temp directory because failed writes save rescue images. A corrupted block reply is now retried rather than failing the read, and that still needs checking against the simulator stats.

The pause test should pin three things. A 20 ms gap inside a reply is ridden out, and the body arrives exact and acknowledged. A gap of three times CHAR_WAIT_MS fails the read, stores only the first four body characters and sends no acknowledgement. And a 0xFF byte inside a body reads back as 0xFF.